In the settings panel, screen readers announce controls by their label captions, colon included: the format and GUID-kind combo boxes come out as "Format:" and the like. The count spin box has no spoken name from its label at all, only its hint. Other windows name their controls without the trailing colon. The panel should do the same, so that every control is announced cleanly and consistently, count spin box included.

Right now NameControls passes each combo box's name through WithoutAccessKey. That drops the ampersand but keeps the colon that ends an on-screen caption, so a reader says "Format:" where the output forms editor would say its own names bare. The spin box for the count only gets setAccessibleDescription from lblCount's tooltip. It never gets a name, even though the comment already says the label is one the focus passes by. There is now a shared ControlName helper in the access-key header. It strips the access-key mark, trims, and chops any number of trailing ASCII or full-width colons. It keeps a colon inside the text and turns "R&&D:" into "R&D". Using it here, instead of writing local code with remove(u':') the way the forms editor did, keeps every window's names the same.

I switch all five combo-box calls to ControlName. The check-box-derived names ("Prefix", "Suffix", auto copy) probably have no colon, but running them through the same path costs nothing. Inside the existing lblCount lookup I set m_spinCount's accessible name from the label text, so the name and the description come from the same label and both are skipped if the label is missing. That needs braces around the if. The helper's edge cases already have tests: French spacing, a full-width colon, and a caption that is only a colon. A check that the panel's spin box and combo boxes carry names with no colon would be worth adding.